The engine's start-up and list handling make the panel wait on the engine thread's timing. After start-up, the first device connects only later on that thread. The first switch-on of the scan answers 0 even when the library has no driver interface, and only a later poll turns the scan off. A device list read after the driver-interface process has gone still returns the kept list until the engine's next look. I want start-up to find the devices and connect the first before it returns. The first switch-on should answer the real poll result, and a list read should reflect the library at once. That way the panel gets direct answers and the engine gets simpler.

Today a loaded library puts `Initialize` on a deferred path. It stores `S_OK` as the list result and sets `startUpPending`, and the engine thread runs `FindAndConnect` later. The first `EnableRemoteDeviceScan(true)` hands its poll to the engine thread as well. `GetRemoteDeviceList` never asks the library; it answers from what the engine holds. On top of that, `HoldBackCommunicationUnknown` and `ReleaseCommunicationUnknown` hold back an empty `kCommunicationState` word while a scanning pass runs, and the word goes out only after the engine's own look at the list. All of this exists so the UI thread never waits on the driver-interface process. The cost is a second ordering the panel and the tests have to chase: `StartUpDone`, `RunCyclesUntil`, and idle loops waiting for words that arrive cycles late.

I mean to go back to doing the work on the calling thread. `Initialize` calls `FindDevices` when the library did not fail. It then connects `found.GetAt(0)` before returning, if anything was found. The first scan switch-on polls once, and that result answers every later switch-on; a failure keeps the scan off. Once the held word is gone, `PublishValues` just posts. That removes `unknownLock`, `unknownHeld` and `unknownSaid` with their mutex, and `<mutex>` from the header. The separate list lock also goes, and the engine lock guards the device list together with the connection state. The header's lock comment and the method comments must say this and drop the claim that nothing the UI thread calls waits on the process. I considered keeping the engine-thread start-up and only tightening the held word's release. But the release logic already needs a look begun after the word, and a zero-timeout `WaitForRemoteDeviceChange`, to avoid a stale answer. That kind of patching keeps growing.

The trade-off is real. A driver-interface process that stalls can now hold the UI thread inside start-up, a scan switch or a list read. I accept that in exchange for answers that are true when they are given. The test for calls answering at once while the library is held asserts the opposite of the new behaviour, so it goes. The test for a list turning unreadable with no device connected relies on the engine's look being the one that says the word, so it goes too.

For the edge cases: with no library binding, nothing is found and nothing connects, so the `!libraryFailed` guard must cover the connect as well as the find. With the driver interface missing at start-up, the very first `EnableRemoteDeviceScan(true)` must now fail. The no-interface test asserts that every switch-on is negative without waiting on `IsEngineThreadRunning`. I still need to check the part of the engine not visible here, the remaining bits of `NoteListResult`, `listResult` and the `Run` pass, so that nothing still refers to the removed members.

In the test file, `Start` returns the engine straight after `RunApplicationStartup`, and the other fixture does the same; `StartUpDone` leaves the helper header. `RunCyclesUntil` and the held-library test go, and with them `<functional>` and `<future>`, since nothing else here uses them. When the list fails while a device is connected, the word still travels through the library's callback and the receive thread. That test therefore waits with `IdleUntil` rather than by stepping cycles, and it still expects exactly one unknown count, one device and no loss.

The kept-list test should pin down three things. With the scan on and the list read once, marking the interface missing makes the very next `GetRemoteDeviceList` negative, with an empty output. Clearing it makes the next read succeed with one device, with no engine cycles run in between. `FirstScanTest` should show that one `Deliver` after the on-off-on switching already yields the library states followed by the scan states, with nothing arriving late.